The header comment of the benchmark program says what it measures and how to run it, but it gives no reference figures. Record the latest measured costs and the conditions they were taken under. Later changes can then be judged against a known baseline without re-deriving it.

Today the header explains the comparison: CGAL when the build found it, and the reduction done by meshoptimizer's simplifier or the local vertex clustering. Then it gives the usage line. Nothing in the file says what the numbers looked like the last time the benchmark ran. Anyone tuning the grid or the query path has no baseline to compare against. I am only adding a comment block, so nothing about the code's behaviour changes.

The figures are only useful with their context. I state the machine load (2 shared cores, load average 7 to 10), that they are CPU time and medians of 3 runs, and that wall times were about twice as long. I give per-query cost for random and surface order, the speed-up over CGAL, memory per triangle, and the counts per query. I also note that the query is bound by chained cache misses, and that the glibc.malloc.hugetlb=1 tunable helped. The part 1 throughput goes in too. There is nothing to test. The figures are a snapshot and need updating whenever the hot path changes.